The picture box and the scroll bar each carry their own copy of the test for "this paint goes straight into the window's image at whole device pixels". The copies have drifted apart: different ratio limits, and only one checks for a missing paint engine. Both fast paths should use one shared rule.

Today `PictureBox::copy_rows` and `ScrollBar::paint_kept_look` each fetch the backing store's paint device. Each requires it to be an image that the painter's engine targets. Each then checks that `deviceTransform` is a pure, equal scale by a whole number with whole-pixel shifts. The scroll bar caps the ratio at 16. The picture box sets no cap, and it calls `paintEngine()` without checking it for null. I will move this into one function declared beside the widgets. It returns the window's image, or null, and reports the ratio and the offset. That gives one place to hold the rule, with a 1..64 bound and a null engine check.

Caller-specific tests stay with the callers. The picture box keeps its detach check and its format check, and it now also requires its source's `devicePixelRatio` to equal the returned ratio. The scroll bar keeps its identity world transform, rect, opacity and composition checks, and it takes the format from the returned image. The picture box's three includes can go. A test should pin down that a grab, a fractional ratio and a rotated painter all give null, and that a plain window paint gives the right ratio and offset.